The certificate helper code that builds the self-signed "cctv-upload-server (local)" certificate and checks an existing certificate/key pair is not laid out the way the project's formatter wants. A few lines run past the column limit, and others are wrapped differently from what the formatter produces. Running the formatter therefore leaves this file dirty. I want the file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits don't bring in unrelated whitespace noise.

In `makeCertificate`, the code adds the CN entry to the subject name, sets the issuer and public key, then chains six `addExtension` calls with `&&` into `extended`. The comment stresses that the subject key identifier comes before the authority key identifier. `checkExisting` reads the PEM certificate and key. If either is missing, it returns an `openSslError` naming both file paths. If they don't match, it returns a plain message. All of that is correct. The only problem is layout. The CN call's argument line, the `&&` chain aligned under `const bool extended =`, and the `"cannot read "` error line don't match the formatter's wrapping and column limit.

I'm not hand-tuning this. I'll apply the formatter's own output. The CN call keeps its arguments aligned after the open parenthesis, and the final `0` moves onto its own line. The extension chain breaks after `=` and indents each operand one level instead of aligning under the declaration. That gives the long key-usage string room to sit on one line with its call. The error message breaks after the last `" and " +`, and the continuation is aligned inside the `openSslError(` call. Splitting the long strings or pulling them into named locals would also fit the limit, but that changes the code's shape for no gain. It would also fight the formatter the next time it runs.

The main thing to get right is that nothing changes semantically. Every `addExtension` call keeps the same NID, the same value string, and the same order, so the key identifier still exists before `keyid:always` refers to it. The `&&` short-circuit, and with it the "cannot add the certificate's extensions" failure path, stays the same. The error string still joins the same pieces in the same order. Other files in the project probably need the same treatment, and I should look at them in the same pass.

No new test is called for. The existing tests for certificate generation and for checking existing files should pass unchanged. The real check is that the build succeeds and that running the formatter again on this file produces no further changes.